The frequency model's rescale only takes the SSE2 fast path when the alphabet size is an exact multiple of eight. Any other size goes fully through the scalar loops. That includes odd sizes and the large alphabets used for geometry, which have a few hundred symbols. Those models pay the slow path on every rescale even though almost all of their symbols could be handled eight at a time. The goal is for models of any size to get the speed-up. The intervals they produce must stay exactly the same, because every codec's streams depend on them.

Rescale does two passes over m_NewFrequency. The first writes each symbol's starting cumulative count and totals the frequencies, then returns 0 if the total isn't Total. The second replaces each frequency with (f >> 1) | 1 and sums what is kept. Under __SSE2__ both passes run eight lanes at a time, with a prefix sum built from shifts inside the register and a horizontal SumOfLanes. That path is guarded by `n % 8 == 0`, and the else branch falls back to the plain loops for everything. So n = 9 gets nothing vectorised, and neither does a geometry alphabet in the hundreds that isn't a multiple of eight, even though nearly all of its symbols fit in whole vectors.

Nothing in the vector loop needs n to be a multiple of eight. It only needs the eight symbols it loads to exist. So I'll turn each pass into a vector loop that runs while `i + 8 <= n`, followed by the scalar loop continuing from the same `i` for the last n % 8 symbols. The scalar prefix loop picks up `sum` exactly where the vector loop left it. Hoisting `i` out of the loops lets the tail start where the vectors stopped. I reset it to zero before the halving pass.

I'm not choosing to pad the arrays to a multiple of eight or to overlap a final vector. Padding would change what the cumulative table holds past n and would need every allocation checked. An overlapping last load would recompute the halving on symbols already halved. The split loop is simpler, and on a build without SSE2 it reduces exactly to the old scalar code.

Edge cases. When n < 8 the vector loops never run and the behaviour is the old scalar behaviour. When n is a multiple of eight the tail loops do nothing, so those sizes follow the same arithmetic as before. The sum check still happens after the entire first pass, before any frequency is halved, so an inconsistent table is still left untouched. The 16-bit lane arithmetic is fine because cumulative values are stored as uint16_t in both paths anyway. The vector loop's prefix adds `sum` truncated to short, and the scalar path casts the same way. The comment above the loops needs rewording, since it now describes vectors plus a scalar remainder.

The test in the other file should pin down that the intervals match the reference for every kind of size, for both encoder and decoder and for both skews. That means 7 (scalar only), 8, 16 and 40 (vectors only), and sizes like 9 and 23 that mix both paths. It should also cover something as large as a geometry alphabet, such as 433, so that many vector iterations followed by a tail are exercised. The header comment there should be updated to say geometry models are covered too.